When a chat action is refused, the user sees a fixed English sentence whatever language the application is set to. This happens for an empty text, a text or contact name that cannot be sent, too many open conversations, no server connection, an overlong message, an unknown queue or notice, and a send or acknowledgement that fails. The funding and connection paths are moving to the user's language, and chat should match. Every chat refusal should read in the user's current language, from the same translated texts the rest of the application uses, and mean what it means today.

Today every refusal in the chat session is built as an English literal and passed to interfaces::CommandResult::refused. This covers "No conversation chosen.", "Too many conversations are open.", "The server is not connected.", "No such support queue.", "The notice could not be acknowledged." and the rest. Two helpers also produce English. refusedText assembles "<what> holds a control character that cannot be sent." around a caller-supplied noun. rtfToSend writes "The text is too long to send." into a std::string out-parameter. SendChat goes further and wraps whatever WaitingTexts reports as "Not sent: " + outcome.error + ".". None of this follows the user's language, unlike the funding refusals, which are being moved onto business_.textForKey.

I want one small local helper, refusal(business, key), that looks up the key with BusinessBase::textForKey and wraps the result in CommandResult::refused. Every refusal in the file then goes through it. The helpers stop producing prose and produce keys instead. refusedText takes the key of its reason and returns that key as an optional string_view. There are two such keys, one for a typed text and one for a contact name, and I keep them as named constants because the text key is reused. The "not connected" key, 1007, is the one the funding side uses, so I name it too. rtfToSend reports its reason through a string_view reference set to the too-long key. That keeps the lookup at the single point where the result is returned, rather than translating inside helpers that have no business reference. Since the out-key always points at a string literal, the string_view cannot dangle.

I could have copied the funding approach, with a member refusal that fills a {0} with a second key's text. Nothing in chat combines two messages, though, except the old "Not sent: …" wrapper. Rather than keep that wrapper, I treat outcome.error as a key and translate it directly. That only holds if WaitingTexts::submit actually returns a text key in error and not English prose. I still need to look at it and probably change it along with this. Otherwise the user would see a key lookup of an English sentence.

The order of checks stays as it is. SendChat still refuses empty text first, then a control byte, then calls CreateRoomForChat, which itself refuses an empty roomKey, a control byte in the name, or the room limit before it inserts. Only then does SendChat test the network and the RTF size. SendAll keeps its behaviour of marking a failed room request with waiting_.roomRequestFailed before it refuses. Only the refusal text changes. The empty-check on outcome.error and the control-byte scan by wire::findControlByte stay unchanged.

The new keys, in the 93304–93319 range plus 1007, have to exist in the language tables for every supported language. A missing key would surface as whatever textForKey returns for an unknown key, so the resource files need a look. Any caller or test that compares against the old English strings will also need updating.

A test should drive each refusal path and check that the message equals business_.textForKey of the expected key. The paths are an empty room key, a control byte in the room key versus in the text (the two different keys), the room limit, an empty text, no network, an oversized RTF, an unknown queue, an unknown or non-notice room in OpenNotice, and a failing request. It should also switch the language between calls and confirm that the refusal text follows. Finally, a rejected submit should pass its key through untouched, without the old "Not sent:" framing.